Contacts ignore postal addresses. When vCards are imported, their ADR lines are dropped. When contacts are exported, no ADR lines are written. A fetch that asks for addresses returns none. This breaks any caller that wants to let the user pick a mailing address from a contact, such as a contact picker that should show addresses on a contact's card instead of phone numbers. Addresses should be read from vCards with their labels, written back out in both vCard versions the writer supports, and returned only when a fetch requests them.

Right now `readVCards` handles names, organisation, TEL lines and PHOTO, and anything else on the card falls through and is lost. `writeVCards` writes the phone numbers and then the photo. `withKeys` copies each field only when its key is in the requested set. The contact model is gaining a `postalAddresses` vector of labelled `PostalAddress` values and a `kContactPostalAddressesKey`, so this file needs three matching pieces. The first is a `withKeys` clause for the new key. The second is an ADR branch in the reader. The third is an ADR loop in the writer, placed next to the phone loop so the output order stays stable.

An ADR value has seven semicolon-separated parts: post office box, extended address, street, locality, region, postal code and country. I'll split it with `splitEscaped` so escaped semicolons inside a street don't shift the parts. Real cards often leave off trailing empty parts, so I'll resize the list to at least seven and avoid indexing past the end. `PostalAddress` has only street, city, state, postal code and country, so the first two parts are dropped. An ADR line whose kept parts all trim to empty would leave an empty entry, so I'll compare the result against a default `PostalAddress` and skip it when they match.

The label comes through `labelForTypes(typesOf(...))`, the same way as TEL. When writing, I'll mirror the phone code. The TYPE parameter is quoted for v4 and bare for v3, and the two dropped parts are written as empty, which gives the line the form `ADR;...:;;street;city;state;code;country`. Each part is escaped. Tests should cover several cases. A full ADR should round-trip with its label. A short ADR missing trailing parts should parse without error. An all-empty ADR should be skipped. A street containing an escaped semicolon should keep it. And `withKeys` should return addresses only when the key is requested.